Some PCX files use planar layouts that the reader does not handle properly. Several narrow planes that together form a palette index, such as two planes of 1 bit, three planes of 1 bit, two planes of 2 bits or four planes of 2 bits, come out wrong or black. Four planes of 8 bits are decoded as if they were 1-bit planes. A layout the reader cannot decode should fail with a readable reason instead of yielding a plausible-looking black picture. Also, reading one page of a DCX file should leave the reported image count at the file's number of pages.

Today ReadPcxStream picks a colour map and a row layout from only a few plane and bit combinations. The trailing 256-colour palette is read only when there is one plane of more than 4 bits. For the colour map, one plane of more than 4 bits gets the 256-colour palette, four planes of 1 bit get the 16 header colours with BitsPerSample 4, and anything else under 8 bits falls to the header palette, capped by bpp alone. The layout choice is looser still. Any three planes go to Planes3, which reads whole bytes as r, g and b. Any four planes go to Planes4, which is the 1-bit EGA case. Everything else stays Layout::None, which probably just leaves the rows untouched, so the result is black with no error. Three planes of 1 bit are therefore read as bytes, four planes of 8 bits as bits, and two-plane files produce nothing.

The general rule is that planes of narrow samples together make one index of planes × bpp bits. I want that figure, indexBits, computed once and used in both places. For the colour map, any multi-plane file with indexBits of 8 or less gets 1 << indexBits entries, taken from colors16 when it fits in 4 bits and otherwise from colors256. Its BitsPerSample becomes indexBits and SamplesPerPixel becomes 1. Four planes of 1 bit fall out of this with the same 16 colours and 4 bits as before. The palette-read condition widens to match, so a 4×2-bit file gets its trailing palette.

For layouts, I keep the existing fast paths but narrow them. Planes3 applies only to 3 or 4 planes of 8 bits, and a fourth byte plane is ignored rather than misread. Planes4 applies only to 4 planes of 1 bit. A new Indexes layout covers the other multi-plane cases with indexBits of 8 or less. Anything still at None sets Params.ReadError to "PCX layout not supported: N planes of M bits" and aborts. I could have written special cases for 2×1, 3×1 and 4×2, but that repeats the gap that caused this; one generic loop covers them all.

In the Indexes loop, each pixel's sample in plane k sits at bit x × bpp, most significant bit first. That sample supplies bits k × bpp and up of the index, so plane 0 is the low part, matching how the 4×1 case builds its nibble. Since bpp is at most 4 here, any sample lies within two consecutive bytes, and I read a big-endian pair and shift by 16 − bpp − (bit & 7). For the last pixels the second byte can lie past the line's data. lineCap is max(bytesPerLine, width) + 8, so that byte is still inside the plane buffer and reads as padding. I use int64 for the bit offset so wide images do not overflow. The index stays within the map size, so the 16- or 256-entry table is never overrun.

Separately, ReadDcxStream hands one page to ReadPcxStream, which probably resets the image count for a single picture. So after it returns I set Params.SetImageCount(count) to keep the file's page total.

Tests should build small PCX files for 2×1, 3×1, 2×2 and 4×2 with a trailing palette, and check both pixel colours and the palette size. They should also check that 4×8 reads as RGB, that 4×1 is unchanged, that 2 planes of 8 bits fail with the stated ReadError, and that reading a DCX page reports the full page count.